An interrupted CSV export should be covered from the main window, not only inside the export table code. A user exporting movements needs the window to look busy while it works: no input, the wait pointer, the "Exporting Movements..." progress caption, and a refusal to close. If the disk fills partway, the earlier file of the same name must stay untouched and no stray file may be left beside it. Afterwards the window must be usable again and say it cannot write the file.

Right now the only check that an export ending in a full disk keeps the earlier file, and leaves nothing beside it, lives in the CsvExports tests. That test builds a CsvExports::File directly and expects a RuntimeError with noRoom. It never touches frmMain, so it cannot say anything about what the user sees: whether the form is disabled, whether the wait cursor and the progress frame appear, whether close is refused mid-export, and whether everything is put back and an error prompt shown once the write fails. I want to move this coverage into the main window's transfer tests and drop the lower-level one, which the window-level test largely subsumes.

To see the window while the export is running, I queue a QTimer::singleShot(0, ...) before calling Export. It only fires if the export spins the event loop, probably through the progress updates. Inside it I read QApplication::overrideCursor(), Form().isEnabled(), lblProgress's text, fraProgress's visibility and the result of Form().close(), and fold them into one flag. If the callback never runs, the flag stays false and the test fails, which is what I want. A FileSizeLimit of 200 bytes, scoped to the Export call only, makes the write fail partway through three selected animals. Beforehand I write "earlier" to moves.csv and count the entries in home.root() with a directory_iterator.

After the export I check that the form is visible, enabled and no longer shows its progress frame. The last prompt must contain "Cannot write " followed by the path, moves.csv must still read "earlier", and the directory count must match the earlier one, so no temporary file is left behind. The new includes for QApplication, QTimer, filesystem and FileSizeLimit move into this file, and the CsvExports test file no longer needs them.